When saving settings fails, for example because the disk is full, the program says nothing, and the user goes on believing their changes were kept. The failure should be reported to the user in the notification window so they know their settings were not written.

Today the main form (TnudForm) loads settings at start and saves clock settings in FormDestroy. Nothing hears whether a write through the settings store succeeds, so a failed save is silent. The store can take a save-failure handler. I will make TnudForm own a helper that receives each failure reason and turns it into a notification line. The helper gets the clock, probably so it can limit repeated reports. It posts through PostNotification only when nudNotifForm exists, and returns false otherwise, so a failure before the notification window is up is not simply lost. This keeps the reporting policy out of the form and out of the store.

I hook the handler up in the constructor before LoadSettings, so failures during start-up are caught. The store outlives the form, so the destructor has to clear the handler after FormDestroy's last save. Otherwise a later save would call through a dangling this. A test should check that a failed save produces a notification line, that nothing breaks while the window is absent, and that no callback runs after the form is destroyed.